Copying one field's value into a field of a different type does not behave like a structure conversion. A number field fed from a text field, a date field fed from text that is not a valid stored date, and a logical field fed from text such as "maybe" all go through the generic assignment, which is not meant to handle these values. Copying should always succeed: text cut to the target's width, numbers taken by value, and anything the target cannot hold as a date or logical value left blank.

Today `Field::AssignField` treats a memo target separately, and a number target only when the source is also a number. A character target gets the source text truncated to `field.length`. Every other case, including a number target with a text source and all date and logical targets, passes the trimmed raw source to `Assign`. That path probably parses or rejects the input, so a conversion can throw or store something the target type cannot represent. For a whole-table conversion that is wrong: one bad value should not stop the copy. I will make every number target take `from.Double()` regardless of the source type, so "abc" should come through as zero. A date target will take the trimmed text only if `ValidRawDate` accepts it, and otherwise blank. A logical target will take the first trimmed character if it is one of TtYyFfNn? and a blank otherwise.

`std::strchr` also matches the terminating NUL, so I guard against `c == '\0'` explicitly. I am choosing per-type branches with early returns over more special cases inside `Assign`, because `Assign` stays strict for direct user input. Tests should pin down several cases: "12.25" into N(6,1), which also depends on half-away-from-zero rounding in `FormatNumber`; "abc" becoming 0.0; "20200229" kept while "2020-02-29" is blanked; "y" stored as "Y"; "maybe" blanked; and text into a memo field.